Three parts of our Windows compatibility tests disagree with how Windows really behaves, or with what the updater needs. The CP949 codec encodes 똠 in "홍길동 똠방각하" to different bytes than the system tables do. The profile test expects a stray lead byte at the end of a line to survive, but Windows turns it into "?". The HTTP helper can only download straight into a file, with no size cap and no progress. I want the codec to match Windows. I want the profile test limited to bytes Windows keeps. I want downloads returned in memory, refused above a given size, and reporting progress as they arrive.

Right now the codec test in WindowsCodec.AgreesWithTheSystemTables expects "홍길동 똠방각하 abc" to encode as c8abb1e6b5bf20cb63… under AnsiCodec::Kind::Cp949. The name of that test says it should match the system tables, and for 똠 they give 8c63, not cb63. 똠 is one of the syllables outside the KS X 1001 block, so it falls in the extended part of code page 949. I will probably find the bug in how the codec maps those extended syllables to a lead byte. I'll fix that mapping rather than add a special case for this one character. The expected hex becomes c8abb1e6b5bf208c63b9e6b0a2c7cf20616263. The round trip through decode and the check that "\x80\x41\xc8" decodes with U+FFFD stay as they are.

The profile test writes a line of bytes that are not CP949 characters. It then checks that the line survives while GetPrivateProfileString reads the Korean key. Today that line ends in \x80\xff\xfe. The \xfe is a lead byte with no second byte after it, and Windows does not keep it; it comes back as "?". So I'll change the line to \x80\xff. The comment will say what counts as foreign here and that a lone lead byte is not kept. I still need to check the later assertions in that test, and whether the profile writer passes \x80 and \xff through unchanged as the test expects.

The HTTP side is the larger change. HttpFetch::downloadToFile streams to a path and promises that a failed download leaves the old file alone. The updater really needs something else: the whole body in memory, a hard cap so a bad server cannot make us read without end, and progress for the user. So I'll replace it with a fetch that takes a URL, a byte limit, the agent name and an optional callback of (received, total). It returns an optional byte array, like fetchPrefix does. The caller will write the file itself once the bytes have been checked. A streaming-to-file version with a cap could also work, but then the "file left as it was" rule would need a temp-file-and-rename dance in the fetch code. That logic belongs with the caller. I'll also need to update every caller of downloadToFile.

Edge cases for the fetch are these. A body exactly at the limit must pass, and one byte over must fail. The total passed to the callback should be the server's stated length. The last callback should report the full size. An error status such as 404 must give nothing, even if it has a body. A URL scheme other than http must still be refused, and the ftp check stays. The cap should apply both to the stated length and to the bytes actually read, in case the server's header lies or is missing.

The test, renamed ReadsFromTheServerItselfEveryTimeWithinTheLimits, should send a 300000-byte payload starting with 'M' under a 1 << 20 limit. It should check that the payload arrives intact, that every callback's total equals the payload size, and that the last received count equals it too. With a limit of payload.size() - 1 the fetch must fail. A fetch of "missing" must also fail. The temporary directory and readBytes are no longer needed there.